When a user's rights hide every button of a module tile on the administrative frame's bar, the tile stays on screen. Its picture and caption show with nothing in them, so the user sees an empty box for a module they cannot use. A tile whose buttons are all hidden should disappear together with its caption. A tile that still has at least one visible button should show as before. This has to hold for every rights rule applied to a fresh frame. The rights test should check it, so that a rule change cannot quietly bring back empty boxes.

Today the frame applies the user's rights in `AplicaAccesos`. Each rule hides or shows its own controls, and the captions 28 to 31 get their texts. Nothing looks at the module tiles as whole units. The rights test builds its expected hidden set from `BaseHidden` plus each row's hidden controls, less its shown ones. It never expects a caption or a picture to go, because the frame never hides them on its own account. The picture/caption/button groups (200 to 229) are written down nowhere, so no code can ask whether a tile is empty.

I could add each tile's caption and picture to the rules that hide its buttons. But whether a tile is empty depends on the combination of rules, not on any single one. So I write the tiles down as a table: picture, caption, buttons. After the rules and `textMessages` have run, and before `display`, I walk that table against the window. A tile whose buttons are all hidden gets its picture and its caption hidden. A tile with any button visible gets its picture shown again, and its caption stays as the rules left it. Reading the window's real state is what makes this right for any mix of rules. It also has to run last, or a later rule could undo it.

The test needs the same table, and it repeats the tile definitions. For each row it works out which tiles are empty from its own expected hidden set. Button 206 never shows, so the test treats it as always hidden. That means tile 203 empties as soon as 205, 207 and 208 are hidden. The captions of the empty tiles join the expected hidden set, which is compared against `gotHidden` over the universe. The pictures are collected and compared separately, with a message that names the failure. The key checks through `expectedWindow` take the enlarged set. Captions are probably not key items, but I should confirm that nothing there shifts.

The test should pin down two things. A tile loses both its picture and its caption exactly when all of its buttons are hidden. A partly hidden tile keeps its picture. It should do this across every row of `rightsTable`, on a fresh frame each time.